The "Product Properties" menu item appears in the menus but is greyed out, so users cannot view or edit the product database from inside the application. Make it open the product database for editing, and make edits take effect in product selection without restarting.

Today connectActions disables ActionProductProperties in a loop kept for windows of later work, so the entry sits dead in the menu. The product database is an INI-style file, and the project already has a tree editor form, TIniEdForm, that suits it. I plan to give the main form a lazily created m_productEditor. ProductEditor() makes it on first use and also serves tests. ActionProductPropertiesExecute opens it. I'll drop the disabling loop and connect the action's triggered signal to that slot, matching how the other actions are wired.

The real catch is stale data. TProductPage caches a TProdSelectForm built from the database. Refreshing that form in place would take more work than throwing it away, so after a save I call a new ProductDatabaseChanged, which deletes the selector, and the next Add builds it again. Tests should pin down three things: the action is enabled, the editor is made only once, and a saved edit shows up in a fresh selector.